When the dealer file "Haendler.dat" cannot be written, the message does not say which file failed or why. Saving dealers should report a failed write with the file and the reason, and callers should be able to get that failure back, not a bare true or false.

Right now DealerTable::SaveHaendler returns a bool. On a write failure it shows message 528 without the path or the cause, and it returns false in every failure case. I'm changing it to return FileResult, the type WriteFileAtomic probably already returns. When 1182 rejects a name, that becomes a failure of the file with EINVAL. When the guard refuses, it becomes EIO. A real write failure goes through ShowFileError(528, …) so the message names the file and the reason. A cheaper option would be to keep the bool and only enrich the message inside, but then callers lose the reason and the interface says less than it knows.

In this dialog, HaendlerBtnClick and done ignore the result, because the failure has already been shown in SaveHaendler. Since FileResult is probably nodiscard, I cast the calls to void and add a note pointing at 528. The ingredient dialog needs the same treatment. The interface comment, DealerAccess, and the FakeDealers test double have to follow. A test should pin down that a failed write comes back carrying its path and errno.